The glTF export writes the camera's aspect ratio from the export's own width and height. When the export is not 4:3, a viewer shows more of the plane than the editor does. The exported camera should frame the scene exactly as the editor frames it.

Right now ExportGltf clamps input.Options.ViewWidth and ViewHeight to at least 1 and writes their ratio as the perspective camera's aspectRatio. The editor's projection has a fixed 4:3 aspect, scene::Aspect. So over any export of another shape, the exported camera's frustum is wider or narrower than the editor's, and the framing differs. I want the projection's own aspect instead. A viewer that honours aspectRatio then stretches the image over its canvas, just as the editor's view is stretched over a non-4:3 export. Keeping width over height and cropping would be the other obvious fix, but it still wouldn't match what the editor shows.

A caller that targets a real screen still needs the true shape. So I'll read an Aspect option and fall back to scene::Aspect when it is non-positive or not finite. That option has to exist in the options struct, default to no override, and be set by whichever callers know a target screen. Probably ViewWidth and ViewHeight are still used elsewhere, so I'll check before dropping them. Tests should pin three things: a 16:9 export with no Aspect set gets the 4:3 ratio, an explicit Aspect passes through unchanged, and zero, negative or NaN values fall back to 4:3.